The program starts and exits immediately: main creates the Qt application and returns without showing anything. It should open the main sound-effects window, find its data files next to the executable, stop cleanly when start-up fails or is cancelled, and run until the user closes the window. On Linux, window placement should work by default.

Right now main only constructs QApplication and returns 0, so nothing is ever shown and the event loop never runs. The main form and a Qt platform layer now exist elsewhere in the project, and main has to wire them together. I build a QtPlatform, hand it to FmSFX together with the folder holding the executable, and call Form_Load. If Form_Load returns false, because the data files are missing, the first start is cancelled or the sound table fails to load, I return 0 without entering the loop. Otherwise I run app.exec(), and closing the window goes through Form_Unload, which may keep the window open. To turn the application directory into a std::filesystem::path, I use the wide string on Windows so non-ASCII paths survive, and the local 8-bit encoding elsewhere.

On Linux, Wayland does not let a program place its own windows, so before QApplication exists I set QT_QPA_PLATFORM to xcb. I only do that when the user has not set that variable and DISPLAY is present, so an explicit choice or a pure-Wayland session is left alone. A test should check that a failing Form_Load ends the program without entering the event loop, and that the data folder resolves correctly when the path contains non-ASCII characters.